The admin command-line tool can print the employees' wages and costs, but it has no way to print the other daily-work reports. These are the machines' daily movements and costs, the daily piece-work rows, and the list of piece-work items with their subcontractors and prices. Users who want these outside the GUI, or in scripts and checks, cannot get them today. They should be available as `print machine-work`, `print piecework` and `print piecework-list`, as PDF, Excel or CSV. They should take the same date, project and grouping options as the employee printout and be listed in the usage text and the known-printout names. The demo command should also report how many machines, rates and piece-work records it built.

Today PrintEmployeeWork does everything in one function. It checks for at least DIR and FILE, then walks the arguments from index 4. It handles --summary, --wages-only, --by-employee, --from/--to, --project, --employee and --kind inline. It then picks the format from the path and opens the folder read-only. It fills the criteria from EmployeeTransEverything and replaces projects and employees with the ids of the codes given, rejecting unknown ones. Last, it writes either WriteEmployeeTransCsv or a TPrnEmployeeTrans report. The machine and piece-work printouts need nearly the same command line and the same flow, only with different criteria types, lookups and writers.

Copying that function twice more would give three option loops and three look-up loops that could drift apart. So I pull out the shared parts. One is a small options holder with from/to and project codes, plus maps of flag handlers and value handlers. A reader applies those, and it checks the printout's own flags before the common --from/--to/--project. Another helper is ResolveIds. It leaves the id list untouched when no names are given, clears it otherwise, and stops at the first name the lookup returns 0 for. A template PrintWork takes the criteria and report types, a prepare callback, and the CSV and rows functions. Each printout then only declares its flags and values and how it completes its criteria.

Ordering matters in PrintWork. Project codes are resolved into c.projects before prepare runs. Each prepare therefore copies everything.projects only when no project was named, otherwise it would overwrite the resolved ids. Employees and machines go the other way. Prepare first sets them to everything and then calls ResolveIds, which replaces them only if names were given. The responsible persons always come from the "everything" criteria, which keeps the existing behaviour of using the active ones. For machines, the usage text says all machines including inactive ones. I rely on MachineTransEverything for that, and it still needs a look to confirm it includes inactive machines. Piece work has no per-item or per-subcontractor option; it takes every item and subcontractor that has rows.

The piecework list is different: it has no criteria, so it accepts exactly DIR and FILE and nothing more. It builds a TPrnPieceWork from PieceWorkListRows and hands it to WriteReport for whatever format StatementFormat picked. It needs no separate CSV writer. Print has to dispatch the three new names, and the "unknown printout" message has to list them beside person-movements and employee-work. The Usage text gets entries for the three printouts. Demo prints a line with the new TDemoCounts fields, which the demo builder already fills.

Some edge cases carry over unchanged. A value option given last, with no value after it, falls through to "Άγνωστη επιλογή". A bad date writes "Λάθος ημερομηνία". Repeated codes are de-duplicated by ResolveIds. The args.size() < 4 check still comes first, before any option is read, so missing arguments print the usage as before. Every failure returns 2.

Tests should check the following. The employee-work printout gives the same output as before the refactor, including --kind validation. machine-work and piecework write CSV and report files for a demo folder. An unknown project code, an unknown machine, an unknown option and a bad date each return 2 with their message. Only --from gives a single day. --by-machine and --by-subcontractor change the grouping. piecework-list rejects extra arguments.